The instrument class's public interface has grown a pile of narrow accessors and internal entry points. There is one "is this work running" query per kind of work, plus Polling() and QueueTickArmed() wrappers around its timers. The tick handlers StatusTick and TaskTick, and PollStatus, are public even though only the instrument's own clock should run them. Outside code can fire a tick or a poll outside the busy model.

I want a smaller surface: one way to ask whether a given kind of work is running, and the tick and poll internals no longer callable from outside. Tests should still be able to observe and drive the timers.

Right now TInstrument exposes StatusUpdateBusy, TaskBusy, InitializeRunning and SettingsFileBusy. Each is a one-line wrapper over FBusy.Running with a fixed vm::Work value: StatusPoll, QueueTick, Initialisation and SettingsFile. Every new kind of work would need another such name. The names also hide the mapping: "TaskBusy" means the QueueTick work, which a reader has to look up. CalReadPending and CalLoadPending are different. They ask FBusy.Requested, not Running, so they answer a different question and I leave them as they are.

The plan is to replace the four with a single Running(vm::Work work) that forwards to FBusy.Running. Callers then name the work they care about directly. I considered keeping the old names as inline aliases over the new one, but that keeps the surface just as wide. The point is to shrink it, so every caller of the four old names has to switch to Running with the matching enum value. I still need to find all of them, in the view code and in the tests. The mapping must be exact, especially TaskBusy becoming Running(vm::Work::QueueTick).

The second problem is visibility. StatusTick, TaskTick and PollStatus sit in the public part of the class. StatusTick starts by asking MayStart(vm::Work::StatusPoll), and TaskTick is the queue's timer handler. Calling either from outside sidesteps the timer-driven rhythm the class documents. PollStatus on its own skips UpdateStatus's presence check. I'll move all three, with their comments unchanged, into the later section next to ReadConfiguration and ConnectLink, which is probably the private part of the class. The timers are members of the class, so their connections to these handlers should keep working; I need to check that nothing connects to them by name from outside.

Polling() and QueueTickArmed() only report FStatusTimer->isActive() and FTaskTimer->isActive(). Their definitions go away with the declarations. Tests that relied on them, or on calling the ticks directly, need another handle. I'll note in the header that the timers are the instrument's children "TaskTimer" and "StatusTimer", so a test can find them as children and check isActive or fire a timeout. That note is only true if the timers are created as children of the instrument with those object names. I still need to check the constructor, and set the names there if they are missing. StartPolling, StopPolling, UpdateStatus, PollWithinDwell and ServeQueueSoon stay public.

A test should pin down a few things. Running returns the same answer the old accessors did for each of the four work kinds, both while that work runs and after it ends. Finding the child named "StatusTimer" after StartPolling shows it active, and after StopPolling shows it inactive. After ServeQueueSoon, the child named "TaskTimer" is active. Triggering that timer serves the queue the way TaskTick did before. Finally, the project should still build once the removed public names are gone, which catches any caller I missed.